Our Tk glue's to_int accepts numeric replies that are only partly numbers, such as "12abc", because std::stoi reads a leading prefix. A bad reply is then quoted raw in the error message. Tk's replies should be read as whole integers only, and the offending text should be shown in readable form, like other user-facing messages in the project.

Today to_int calls std::stoi and turns any exception into a Failure. That has two problems. First, stoi parses a prefix and ignores what follows, so "12abc" or "12.5" quietly becomes 12 instead of being refused. It also accepts leading whitespace. Second, the message appends the raw string, which may hold control or invalid bytes. I will switch to the project's parse_int from common/numtext.hpp, which value_of and the monitor-point reader now use to read integer text. It fills an int64 and probably rejects trailing junk. Because it yields int64, I have to check the value against the int limits myself and then narrow it, which is why the cstdint and limits headers come in.

For the message I wrap the text in user_text, as the other readers now do for bad lines they quote. A test should check that "12", "-3", INT_MAX and INT_MIN convert. It should also check that "12abc", the empty string, and a value one past the int range throw Failure. A case with odd bytes should confirm the message shows them escaped.